Parameterised test cases in the stroke-font build limits suite, and in the other value-parameterised suites, show up only as numeric indices like Cases/BuildStrokeFontLimits.RefusesWhatARecordCannotHold/2. When one fails, the report does not say which case it was. Each case should carry a readable name built from its values.

The BuildStrokeFontLimits instantiation passes four LimitCase values to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to indices. The same holds across the view tests. I'm giving every suite but one a shared generator, blok::testing::PrintedName(), in a support header, support/case_names.h. It names a case from its printed form, so whatever PrintTo writes for the param, or gtest's own printing of it, becomes the test name. That means one helper instead of a lambda per suite. The other choice the code offers is a bespoke lambda per suite, and I keep that only where printing cannot tell cases apart. ComposedCase letters of several alphabets share a base letter, so that suite names by index and base instead.

Where a struct has no PrintTo, it needs one that is short and distinct. Gtest also rejects duplicate or empty names, so I should check that every case prints to a different string. This matters for LimitCase, where two cases have an empty expected message but differ in their numbers. A test run should list readable, unique names for all four limit cases.